The directory walk tests open each test archive only once, through the default read path. An archive can now be read either through a memory map or through positioned reads, so the tree walk is only checked one way. Each of these tests should run against both read methods and expect the same outcome from each: the same entries and stamps, and the same errors. The check for a node that is reached twice should also compare the whole corruption message rather than only look for the offset. Without this, one read path could drift from the other unnoticed.

Each directory walk test builds an ArchiveImage, finishes it, and passes the bytes to `files.open`. That yields one `DatResult<DatDatabase>` opened whichever way the default picks. The expectations cover several behaviours. Pre-order "last visit wins" stamps. Following only branches 0 to n of a non-leaf. A `BinRead` error whose message is "failed to fill whole buffer", framed by "While parsing field 'bit_flags' in DatFileEntry", when the entry count is above 61. "IO error: failed to fill whole buffer" when a node lies past the end. Corruption when a node is reached twice. A 50,000-deep chain that must not need a deep call stack. All of this is checked through one reader only.

The hostile-archive and block-chain tests already loop over `kReadMethods` with an `open_with` helper that also checks `is_memory_mapped()`. Copying that loop into every directory test would mean writing the image to a path and repeating the method loop each time. These tests go through `ArchiveFiles` and hand it finished bytes. So I'd rather give `ArchiveFiles` an `open_both` that takes the bytes and returns one result per read method, something the tests can range-for over. Each test body then just moves inside `for (const auto& db : files.open_both(...))`. Its assertions stay as they are, because both readers are meant to agree exactly. `open_both` needs its own look: it should write the image once, open it each way, and ideally label failures with the method name the way the other suite does.

The error cases are where the two paths most likely differ. Under positioned reads, a node offset past the end probably surfaces as a short read that becomes `DatError::Io`. Under a memory map, the same bounds failure has to be turned into the same Io error with the same text, not into a BinRead or a corruption error. Likewise, a node claiming more than 61 entries must fail while parsing `bit_flags` in `DatFileEntry` in both. That means the mapped reader has to report running out of bytes the same way the file reader does. If these do not already match, the reader code needs fixing, not the tests.

For the twice-reached node, the current test only searches the message for the offset formatted as `0x{:08X}`. I'll pin the full text: "Corruption detected: directory node at offset 0x… is reached a second time". Two readers could otherwise produce different wording around the same offset and both pass.

The deep chain needs care with both methods. Both openings must walk all 50,000 levels iteratively. The variant whose last branch points back to `ArchiveImage::kDataStart` must end in Corruption either way, which shows that every level was visited under each reader.

One detail: `ASSERT_*` inside the loop returns from the whole test. So a failure on the first method hides the second. That is acceptable here, since any failure is a bug. In `FollowsOnlyBranchesUpToTheEntryCountOfANonLeaf` I keep the result of `open_both` in a local before looping, because the loop body is long and sits inside the outer per-count loop.